When an RTK grid page is filled, every text in the grid is forced into one hard-coded face, "맑은 고딕". This covers the prototype texts that start the first row and all the rows added under them. The form's drawing already carries its own text style, which the labels use. The grid texts should take that same style instead, so rows match the form's labels in face and width. The prototype row should keep the style it was drawn in. Adding rows should not create extra style entries in the drawing.

Today FillRtkPage builds a font name with cp949("맑은 고딕") and passes it to WritePrototypeRow and AddRow. WritePrototypeRow replaces each prototype text and then calls SetLayerTextFont. That call looks up or makes a style for the font name through TextStyleOf and moves the existing text into it. AddRow then calls AddText with the same font name, which also goes through TextStyleOf. So every grid text ends up in a style named after the face, not the style the form was authored in. The rows agree with each other but not with the form's labels. The prototype texts are also pulled out of their original style.

The drawing already has the right style: each prototype text on the B layers is in it. The DWG reader now reads the STYLE table, and the template test expects the form's texts to share one STANDARD style naming malgun.ttf. So the simplest right thing is to take the prototype's own style and reuse it. I could keep the font-name path and try to guess the face, but the style holds more than the face, such as width factor and oblique angle. Reading it from the drawing carries all of that without guessing. Reusing the existing style object should also mean no new entry in the style table.

The frame gets a LayerTextStyle query that returns the style of the text ReplaceLayerText would change, or null if there is none. It also gets AddTextInStyle, which takes a style pointer directly. AddText becomes a thin wrapper that resolves its font name with TextStyleOf and forwards, so other callers keep their behaviour. SetLayerTextFont goes away. In this file, Prototype gains a style field filled in ReadPrototypes next to FindLayerText. WritePrototypeRow only replaces text. AddRow passes p.style into AddTextInStyle. The cp949 include and the font constant are no longer needed.

Edge cases: a column without a prototype is already skipped by p.found, but LayerTextStyle may still return null there. A null style passed to AddTextInStyle should fall back to the drawing's STANDARD style, not crash. The prototype's style is read before the placeholders are deleted, and AddRow only uses the stored pointer. Since the drawing's table owns that style, the pointer should stay valid as long as nothing removes styles. That probably still needs a look in DeletePlaceholders. The style is read before the prototype text is rewritten, but replacing the text should not change its style.

A test should pin several things down. LayerTextStyle returns the prototype's own style and null for a missing layer. A text added with that style carries exactly it. A text added with null gets STANDARD. The count of the STYLE section does not grow across these additions.